When I choose Restore, the saved-games window always comes up at the default application font size, whatever width the game's screen is set to. On a wider screen it looks small next to the HOLD viewer. It should scale with the screen width the same way that viewer does.

Today `frmKorbo::ShowSaveDialog` builds `frmSave` from only the setup and the parent. The dialog never learns `game_->ScreenWidth`, so it keeps `QApplication::font()`. I'll pass the screen width into the `frmSave` constructor and have the dialog scale its own font by `ScreenWidth / 12288`. I still need to confirm that this is the ratio the HOLD viewer uses. Doing the scaling in the constructor means the layout is built with the final font. Resizing the font from `frmKorbo` after construction would risk a stale layout and would spread the sizing logic across callers. Any other places that construct `frmSave` need a look. A default for the new parameter would probably keep them working unscaled.

The test should go through the real Restore menu item with a `ModalDriver`, using a temporary `BaseDir` so no real saves are touched. It sets `ScreenWidth` to 15360, which the test comment ties to a screen 1024 pixels wide. While the modal is open it reads the dialog's `pointSizeF`, then closes it with `Command2`. It then checks that the size equals the application font's point size times 15360/12288.